Measurement keeps its own copy of "which cursor to show" as a raw number. Every press, release, right press and mode change has to remember to refresh it, and it can still fall out of step with the state. Examples are a state changed directly, a loaded work file, or the "no colour" setting, which leaves the old number in place. The cursor should always follow from the current tool, the next point and the overlay's step. The work file's cursor line should still hold the number readers expect, and a consistent file should read and save back unchanged.

Today TMesure holds the cursor in etat_.Curseur. It recomputes it through choisirCurseur at each place that changes what the next press does: adding a mark, removing one, each overlay press and release, and both branches of the right press on the overlay. MettreAJourCurseur adds a signal on top for callers that changed the state from outside. The number comes from tables baked into the measurement code. Overlay Saisir and Deplacer give 20 and 19. Otherwise a column is chosen from the colour through Famille, and a row from FamilleCurseur, with magic offsets such as 13 + f and 4 + 3 * f.

The root problem is that this number is a cache of other state, and caches drift. Any path that forgets choisirCurseur leaves a stale cursor. The tests already needed MettreAJourCurseur after Modifier just to get the right value. The Aucune colour makes Famille return -1, so choisirCurseur returns early and keeps whatever number was there before. Mapping a family and colour to a cursor number is also really the view's business, since it is the view that owns the cursors.

So I want to drop the stored cursor and every choisirCurseur call, along with MettreAJourCurseur. The measurement state keeps only what it already has. FamilleCurseur tells which family the next press is in. A new free function, GesteTransparent, returns the overlay's step when the tool is Transparent and the step is not Marquer, and nothing otherwise. With those two, the view can pick its cursor from the state whenever it repaints. I considered keeping the field and just adding the missing calls. That leaves the same trap for the next edit, so deriving the value is the better choice.

The work file still has a cursor line, and other readers rely on it. On save it has to be computed from the state: 20 for Saisir, 19 for Deplacer, and otherwise a row from the family with a column from the colour code. Those numbers must match the old tables exactly, including the origin's odd order of 17, 16, 18. Aucune has no column of its own, and I will write it as the black-and-white column. Reading skips the line. A file whose line agrees with its tool, marks per frame and point count should therefore save back line for line. A file that disagrees will get a corrected line, which I accept. The cursor header can also give the 22 numbers names, so the view stops using bare 19 and 20. The view code that reads etat_.Curseur, and probably the field itself in EtatMesure, still need a look and must move to the derived choice.

Edge cases to keep in mind: the overlay in Marquer falls back to the mark families. Saisir and Deplacer show the same cursor in every colour, including Aucune. Marque1 to Marque3 cycle on NombreDePoints modulo MarquesParImage, so with two a frame and two points, point 1 is next again. Removing the last mark of a completed frame must show the previous point's family again.

Tests should check FamilleCurseur and GesteTransparent instead of numbers. That means the three-point cycle, the right-press rollback, and that the family ignores colour. The work-file tests should pin the cursor line for each tool, point position and colour, including Aucune written as black and white. They should also cover the overlay's 20 and 19 in any colour, and one real file reading and saving back identical with Marque3 as its family.